A few C++ sources, including this keyring test helper, are laid out in a way the project's automatic formatter would not produce. Format checks then flag them, and later edits pick up unrelated whitespace churn. The goal is to bring them in line with the formatter's output without changing any behaviour.

In count_items, the SecretSchema initializer for any_schema puts its trailing zero and seven nullptrs on one line. The secret_password_search_sync call wraps its arguments after "service". The formatter, which probably uses a wide column limit, wants something else. Each element after the attribute array goes on its own line, and the call moves whole onto a continuation line after the assignment. The same style applies in the other sources. There, include order, g_variant_new and g_dbus calls, the GTK dialog code, and the token_schema initializer in the keyring implementation get the same treatment.

I reformat only and do not touch any values, argument order or control flow. The schema's name, its SECRET_SCHEMA_DONT_MATCH_NAME flag, and the search arguments stay exactly as they are. No new test is needed. The existing keyring tests should still pass unchanged, and a format check run over these files should report nothing.